When Corvane is started with files on its command line, which is how the desktop passes a double-clicked or "Open with" file, it opens nothing. It should open named LAS files in their windows and a configuration file (.lah) in the wizard. Anything else should be reported rather than silently ignored.

Right now main builds the QApplication, sets the application name, creates CCorvaneApp, calls InitInstance and enters the event loop. The command line is never read, so a file the desktop hands over is dropped. Qt's own options such as -platform are removed from the argument list when QApplication is constructed. That means QCoreApplication::arguments() minus the program name gives exactly the user's files. I'll hand those to a new CCorvaneApp::OpenCommandLine, which sends .las to OpenLasFile, sends .lah to RunWizard with an absolute path, and reports any other suffix through the shell dialogs.

I'll defer the call with a zero-length QTimer::singleShot instead of calling it directly after InitInstance. That way the maximised main window is up and the event loop is running before a modal wizard or an error box appears. The lambda captures the list by value and the app by reference, which is fine because app outlives exec. If the list is empty, nothing is scheduled. Tests should check the three suffix routes, case-insensitivity, and that a rejected file does not stop later ones.